Loading a level is all-or-nothing: the only way to check and read map data is to load the file from disk, and any problem ends the process. I want a bank to be checkable, with a plain reason it would fail, and readable without that, for tests and tools.

Today loadmap loads the bank from mappath and validates it inline. It rejects a bank under 8 bytes, checks the width and height read with PeekInt against the grid limits, and checks the size against HEADERBYTES plus mapblockbytes. Each failure goes through badmap, which exits with status 255. Then it fills MAPWIDTH, MAPHEIGHT and the four grids. Because the checks and the reads are tied to the file path and to exiting, none of it can be used on an in-memory bank. My plan is to split it in two. mapfault takes a bank and returns an empty string or the same reason text badmap gets now. readmap does the reads through readtiles, readheights, readfronts and readprops. loadmap probably becomes load, mapfault, badmap on a non-empty reason, then readmap.

I keep the checks in their current order so the messages do not change: header size, then width above GRIDWIDTH, height above GRIDHEIGHT, then total size. A width or height of 0 or less should mean a level without cells, but that depends on how eachcell treats such extents and still needs a look. Tests should cover a bank of 7 bytes, width 251, height 13, a bank one byte short of the header plus 6 × w × h, and an exact-size bank that readmap fills correctly.